Ctrl-C stops working as the host intends once embedded Python code imports a module that pulls in signal, such as subprocess or asyncio. From then on, SIGINT on the start-up thread raises KeyboardInterrupt instead of keeping the host's default action. Separately, a Python program's sys.path lists a site-packages folder even when that folder does not exist, which python3 does not do. Both should match what users expect.

Right now, initialize_interpreter starts Python without signal handlers and then releases the lock with PyEval_SaveThread. CPython still does something on its own, though. The first import of its signal module on the thread that started the interpreter makes a SIGINT left at SIG_DFL raise KeyboardInterrupt. So the host's Ctrl-C quietly changes meaning the first time any code imports subprocess. I am adding keep_host_interrupt to the start-up path. It runs while the lock is still held, just before PyEval_SaveThread. It imports _signal once, so that later imports no longer change anything. It tells Python that SIGINT is SIG_DFL again and puts back the process's own sigaction. It does this only when the host left SIGINT at its default action. If the host installed its own handler, I do not touch it. The test should check three things after importing signal and subprocess. getsignal must report SIG_DFL for SIGINT and SIGPIPE, and the real dispositions of SIGINT, SIGPIPE and SIGXFSZ must still be SIG_DFL.

python_bootstrap_paths always adds site-packages to sys.path. That stays true for a host application, which may fill the folder later. When running_as_program is true, I add the folder only if std::filesystem::is_directory says it exists. I use the error_code overload so that a failed stat does not throw.